When a text field has focus inside a window that has its own edit commands, such as a list of users or a table of cells, the edit menu commands and their shortcuts act on the window's objects instead of the field's text. Pressing Ctrl+A in a name field does not select the name, so typing puts the new name in front of the old one. Cut, Copy, Paste, Clear, Duplicate and Select All should act on the field's text whenever the field can carry them out, and reach the window only when it cannot.

Right now TextField::DoCommand hands the item to Control::DoCommand first and only looks at the command itself if nothing took it. When the surrounding window answers the same command numbers (kCommandSelectAll, kCommandCut and the rest) for its own objects, the window wins. Select All chooses every row of the list instead of the field's text. Meanwhile UpdateMenus enables those items from the field's own state: selection length, the password flag, TextLength, ClipboardOffered. So the menu reflects the field while the command goes somewhere else.

I want one rule that decides both whether the field enables an item and whether it takes the command. I'll move the enable conditions out of UpdateMenus into an OffersEditCommand(command) check. DoCommand asks that check before falling through to Control::DoCommand, and UpdateMenus loops over the six commands using the same check. I don't want the field to claim these commands unconditionally. If it has no selection to cut, copy, clear or duplicate, or is a password field asked to cut or copy, the command should still reach the window, which may have its own use for it. Keeping a single check also stops the menu state and the dispatch from drifting apart later. Undo and Redo keep their existing path, since history handling is separate.

Edge cases: a password field with a selection must not take Cut or Copy, but Clear and Duplicate still apply. Select All is offered only while the selection is shorter than the text. Paste depends on the clipboard having text. Tests should cover Ctrl+A in a focused name field inside a list window selecting the field's text, Select All with the text already fully selected going on to the window, and Copy in a password field with a selection not being taken by the field.